Every TCP connection the proxy serves currently registers twice on tokens that all of its connections share across every worker thread: once on the proxy's shutdown token and once on the token of the current fault set. Each registration takes that token's lock and adds a list entry, so with many open connections these shared tokens become a point of contention. The per-connection cost should go away. A live fault change must still reach every open connection, whichever worker serves it, and a proxy shutdown must still end connections that are held in a fault.

Today `forward` sets up a `watch` on `proxy->token` for each connection, with a callback that posts `stop()` to the connection's strand. The `DynamicFaultStream` it builds also registers in `watch()` on the token of the fault set its stack came from, so that a replaced set wakes both side signals. That makes two registrations per connection, both on tokens shared across threads. The accept loop already registers on the proxy token through `interrupt_on`, and it keeps a table of its connections behind `mutex_`. So the loop could carry both notifications with one registration per loop instead of one per connection.

My plan is for the `AcceptLoop` to do the fanning out. In `interrupt()`, if the proxy token is cancelled (and not only a sibling failure), it posts `stop()` to every connection in the table. For faults, a `watch_faults()` called at the start of `run` registers on the current set's token. When that token fires, it posts back to the loop's strand, calls `wake()` on each connection's stream, and registers again on whatever set is current then. The stream needs a public `wake()` that emits both side signals, which `stop()` now uses as well. It also needs a way to skip its own registration, so I add a constructor option with a default that keeps today's behaviour for any other user, and the proxy passes the owner-wakes mode. I prefer this over cheaper per-connection registrations or sharding tokens, because the loop's table already exists and the loop already runs on a strand of its own. The failure path at the end of `run` that posts stops under the lock becomes a small helper that posts an action to each connection's strand, and `interrupt()` and the fault wake-ups use that helper too.

The hard part is ordering. A connection that is spawned after the proxy token was cancelled is not yet in the table when `interrupt()` walks it. So after inserting it I check `proxy_->token.is_cancelled()` and post a stop myself. Either the walk sees the connection or the check sees the cancellation, and a second `stop()` should be harmless. For faults, `wake()` only applies if `conn->stream` exists, and the check runs on the connection's strand. A stream built later takes `runtime.current()` at construction. That is either the set the loop is watching, or a set whose token was already cancelled, in which case the loop's posted wake-up is still pending and reaches it afterwards.

Two sets replaced back to back need care. The loop wakes everyone once and then registers on the newest set. If that set's token is already cancelled, the registration should fire immediately; I believe `on_cancel` does that, but it needs a look. `fault_watch_` is replaced each time, so the old registration ends. The callback holds a weak pointer, so a loop that is gone does nothing.

The fault wake-up runs under the token's lock on the cancelling thread, and it only posts, the same pattern as the callback I am removing. The loop then locks `mutex_` on its own strand, not under the token's lock.

The test should open several connections, enough that both runtime threads serve some, and check each with an echo. Then, over a few rounds, it installs a to-client blackhole, confirms a reply is held, clears the set, and confirms the reply arrives. Finally it holds connections again and shows that shutdown ends them promptly. That needs the fixture to keep its `FaultRuntime` and offer an install helper, and the echo helper split so the test can send and read separately.